The same "accept both '.' and ',' as the decimal mark" number reading is written out separately for edit fields, linearization files, device fields, command-line options, the monitoring period and firmware identification. The copies already differ, for example in trimming and in checking for finite values. All of them should read numbers the same way.

Today this header declares ParseNumber, and the validation source defines it. It trims the text, returns 0 for an empty text, swaps ',' for '.', and reads the result with QLocale::c() while rejecting non-finite values. ParseDecimal and ParseFieldNumber are near-identical copies of it. The monitor's ParseReal does the same except that an empty text is an error. Context::toReal and firmwareFromArg use QString::toDouble and never check for finiteness, and toNumber does not trim. I want one shared parser, with an option that says whether empty text reads as 0. Edit fields and files need empty to mean 0. Required values such as CLI options, the monitoring period and the firmware word must reject empty text.

I will keep ParseNumber as a thin inline wrapper so its callers stay unchanged. That means this header must include the shared header, and the out-of-line definition has to go. firmwareFromArg needs a magnitude guard before lround, in the same way ExtractFirmware already guards. The test should check that, for every case, both the zero-for-empty variant and the strict variant agree, except that blank text gives nullopt from the strict one. It should also run under a German default locale.